Our test helpers read the produced workbooks and CSV files back with a Python script. When that reader fails, the helpers only record a soft failure and then parse empty output. The test keeps running and fills the log with follow-on failures, or crashes when it dereferences an empty JSON object, and the reader's own error gets buried. A failed read-back should stop the test at once and report the reader's error text as the reason.

Today DumpBook and the helper that collects lines from the second Python script call RunPython and then EXPECT_TRUE(r.ok), streaming r.err. EXPECT_TRUE does not return, so the helper goes on to parse r.out. That gives an empty QJsonObject or an empty vector, and the caller compares against it. In the worst case the caller does something like begin().value() on an empty object, which is undefined behaviour rather than a clean failure. ASSERT_TRUE is no help here: it can only be used in functions that return void, and these helpers return values.

I want an exception instead. GoogleTest catches exceptions thrown from a test body, reports them as that test's failure with the message, and skips the rest of the test. I'll add a small read_back_failed type derived from std::runtime_error, so the cause is clear in the report, and a require_read_back(r) that throws it with "the independent reader failed: " plus r.err. Both helpers in this header call it in place of the EXPECT. That needs <stdexcept>.

Other callers need the same treatment. The multi-file test's recordRows should call test::require_read_back. ReadCsvWithPython should call it after setting ok, and its comment should say that a failed read ends the test. Its early return on !ok then probably becomes unreachable, which is harmless. The multi-file assertion should also check the object's size before it dereferences begin(). A test for this should pin down that a bad path aborts the calling test with the reader's stderr in the message, and that nothing runs after the failed read.